The private sound-server test helper sets PULSE_SERVER, XDG_RUNTIME_DIR and related variables but never puts them back. Tests that create a nested server have to save and restore them by hand. The frozen-server test also finds the server's pid by scanning /proc, and that scan does not work under PipeWire. The helper should restore the environment when it goes away, and tests need a dependable way to get the pid of the process that speaks the PulseAudio protocol.

Right now PrivatePulse sets PULSE_SERVER and XDG_RUNTIME_DIR, plus DBUS_SESSION_BUS_ADDRESS for PipeWire, and leaves them set after destruction. So the e2e "no capture device" test saves three variables by hand and restores them after an inner scope. The context test's OwnServerPid scans /proc for a child whose command line mentions the runtime dir. That matches a pulseaudio child, but under PipeWire the protocol is answered by pipewire-pulse, which is one of the helpers, so the scan probably misses it. I'll snapshot XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS at the start of the constructor, before anything can return early, into savedEnvironment_. The destructor restores them after stopping the processes, unsetting any that were empty. That treats a variable set to an empty string as unset, which is acceptable here.

I'll also add protocolServerPid(). It returns the last helper for PipeWire when helpers exist, otherwise pid_. Then OwnServerPid and the manual save/restore in the e2e test can go. Tests should check that a nested PrivatePulse leaves the outer server reachable afterwards, and that freezing protocolServerPid() really stalls the connection on both servers.